Restoring presets from a backup file sends them to the module after only a plain OK/Cancel question, so the user never sees which presets the file holds. Before anything is sent, the user should see one line per preset, with its number and name, and then confirm or cancel. This matters because a wrong file overwrites presets on the module.

The ports interface has a bare Confirm(question) that returns false unless a window or kj65 overrides it. The preset restore probably asks through it, so the box carries only text. To show the file's contents, the question needs the presets passed as data. I could pack them into the question string, but then the window cannot present them as a list and tests cannot count them. So I am adding a separate virtual that takes the question and a QStringList, one "k<TAB>name" line per preset. Like Confirm, its default answers false (Cancel), so any port that does not override it declines and nothing is sent.

The window port has to override it to show the list with OK and Cancel. Test stubs need it too: they should record the list and answer OK. One test should pin down that a three-preset file lists exactly three entries before the flash changes. The restore code must build the list from the file before sending anything.